On Linux, the only way to open the input-access help window is through a handler that catches the macOS accessibility-settings address "x-apple.systempreferences:…" and answers it with the window. The real callers, the tray panel and the settings window, reach help only indirectly through that fake address. Tests have to open it the same way and then search the top-level windows for it. The app should open the help directly and own the window it opens.

Right now installAccessibilitySettingsHandler in glidewheel::platform::qt registers an InputAccessHelp QObject as the QDesktopServices URL handler for the x-apple.systempreferences scheme. That object lazily creates an InputAccessHelpWindow, keeps it in a QPointer, and deletes it in its destructor because a top-level window has no parent. It is a child of QCoreApplication, and some further arrangement (probably tied to the end of the event loop) makes it go before the GUI is torn down. A static QPointer replaces any earlier handler. So opening help means pretending to open a macOS settings page. The tests have to do exactly that and then hunt through QApplication::topLevelWidgets by object name. I want a plain factory instead: createInputAccessHelp returns a new, unshown, self-deleting QWidget. The URL interception, the static state and the QObject with its Q_OBJECT all go, and the header drops to namespace glidewheel with just a forward declaration of QWidget.

Ownership moves to AppDelegate. It keeps accessHelp_ as a guarded pointer, reuses the window while it is open, and deletes it in its destructor. The popup panel and SettingsWindow get callbacks that call openAccessHelp. AppDelegate also needs setAccessGrant, and whoever builds the grant has to call it. The header comment must state the lifetime rule: the window deletes itself on close, and the holder must delete it before the GUI goes. The tests can call the factory directly and should still pin down two things. The grant runs the helper through pkexec and then fires accessMayHaveChanged. The manual steps wrap and copy, both with and without polkit.